The sticky note editor sends messages that the controller drops without a word. When someone pastes or drops an image into a note, nothing on the native side stores it, and the page never learns a URL it can use. Clicking a link in a note does nothing. Unknown message types disappear without a trace. Separately, when the store fails to write a note, the controller still treats that text as saved. An autosave then never retries it, and an AI edit reports success for a write that never happened. Images and links should work, failures should be visible, and unsaved edits should not be lost.

Right now `handleMessage` branches on the message type, and the last branch handles a save by reading `markdown` from the body. Any other type falls out of the if-chain and is ignored. `save` is void. Its first step assigns `m_editorBaseline = markdown`, then it calls `m_store.updateMarkdown`. If that returns an error it logs and returns, and if the result is empty (nothing changed, or the note is gone) it returns quietly. Callers in `applyExternalEdit` call `save` and then report `done({true, note().rev, note().markdown})` no matter what happened.

That ordering is the real bug. Because the baseline moves before the write, a failed write looks to `flush` as if the editor text is already saved, so it never tries the same text again. I'll move the baseline assignment to after the error check, so a store error leaves the old baseline in place and the next flush retries. An empty result still advances the baseline: the store saw the text and had nothing to write. I'll make `save` return bool, true only when a new revision was written. Both `applyExternalEdit` paths, the not-ready path and the merged path, then route a false into `conflict("note not saved", ...)` instead of claiming success. I thought about returning the expected value itself, but callers only need yes or no, and the error is already logged inside. The header comment gets updated to say false means the note could not be written or is gone.

For images, the controller gains an `ImageStore m_images` member and a private `storeImage`. It hands the body to `m_images.storeMessage`, which probably returns an optional outcome carrying the page's `id` and an expected result with `url` and `bytes`. A missing outcome means a malformed message, and I return without replying. I also return if `m_page` is gone. Otherwise I log the success or the error description and always call `EditorScripts::imageStored` with the id and either the URL or a null value. That way the page can always clear its placeholder instead of waiting forever. I still need to check that `imageStored` exists in `EditorScripts` and that the page script handles a null url.

For links, I parse `href` with `QUrl::StrictMode` and emit a new `linkRequested` signal only when the URL is valid and not empty. The owner decides how to open it, so the controller stays out of desktop services. The owner still needs to connect that signal.

The slash menu, the format bar and link popovers send "slash", "slashKey", "selection" and "link". The page answers those itself, so I list them in an anonymous-namespace `editorMenuMessages` and skip them. Any other type gets a warning naming it, with "nil" when the type is empty. That keeps the logs quiet for known chatter but catches protocol drift.

Tests should pin down four things. After a failed store write, the baseline is unchanged and a later flush writes the same text. An agent edit against a store that fails ends in a conflict, not success. An image message with a bad payload sends nothing, while a failed store sends `imageStored` with a null url. An invalid or empty href does not emit `linkRequested`, and a valid one does.